The undo command accepts operation numbers it should refuse. `zorvan32 undo 0` or a negative number quietly undoes the newest operation, as if no number had been given. A mistyped number could therefore reverse an operation the user never chose. Bad arguments are also checked only after the game and the journal have been loaded, so a plain usage mistake can show up as a game-loading error instead. Any argument that is not a single whole number of 1 or more should get the usage message and exit code 2 before anything is read.

RunUndo calls CommandLoadGame and reads the journal first. Only after that does it check the arguments: more than one, or one that StrToIntWhole cannot parse, gives the usage error. Then it hands the raw args to ChooseTarget, which parses args[0] a second time into its own `wanted`. ChooseTarget walks the operations from newest to oldest and skips undone ones. A positive `wanted` matches by number. Anything else, zero or negative, takes the newest operation whose UndoneTarget is 0, meaning the newest that is not itself an undo. So "undo 0" or "undo -4" passes the check and undoes the latest operation, which is the bug. ChooseTarget also has its own parse-failure path that returns nullptr. That path would print "nothing to undo", but it is unreachable after RunUndo's check.

I will parse once, at the very start of RunUndo, before CommandLoadGame. The argument must be a whole number and at least 1, and more than one argument is refused. Then `wanted` goes to ChooseTarget as an int32_t instead of the argument list. Inside ChooseTarget, 0 then means only "no number given", and a comment states that. I could instead add the bounds check inside ChooseTarget, but that keeps two parsers and two different failure messages for one mistake. A bad number would also still come out as "nothing to undo" with exit 1 rather than a usage error. Checking first also means a usage mistake never depends on whether the game directory loads.

While I am in the file I will split Undo. The lock and heading stay in Undo: the announcement, GameOperation with okUndo, SetName with kUndoPrefix, and Begin with its FileProblemText error. The work of restoring record and character files moves into UndoLines. It takes the operation, the target and an Outcome, and returns false when a file could not be written. The Outcome is now created by Undo and passed in. Undo still reports "a file could not be written: nothing was undone" with exit 2 on failure. This separates what the command announces and locks from what it writes. It should leave behaviour unchanged, so I have to move the field collection, the notices printout and the `sound` flag across without altering them.

There are edge cases to keep. With no argument, the newest operation that is neither undone nor an undo is still picked. A number naming an operation that is already undone, or that does not exist, still gives "nothing to undo" and exit 1. The lower bound is exactly `wanted < 1`, and there is no upper bound, since operation numbers come from the journal. Other commands check their options ahead of loading too, as in StartViewCommand, so undo now matches them.

Tests should check that "undo 0", "undo -1", "undo abc" and "undo 1 2" all exit 2 with "usage: zorvan32 undo [OPERATION]". They should do so even when no game directory can be loaded, and without touching the journal. "undo" alone should still undo the newest plain operation. An explicit valid number should undo that operation, and an already-undone number should report nothing to undo. A failed write should still leave nothing undone and return 2.